If the options dialog is opened while a win is still counting up, the roll-up just stops partway. The win meters and the bank are left showing an incomplete figure. Opening options mid-count should end the count with the whole win showing in credits and in dollars, along with the current bank.

Right now onOptionsButton calls winCounter_->stop(), which only halts Timerwincounter. It does that so the roll-up can't write into the meters of whichever player is active afterwards. The side effect is that LABWIN, lblwin and PANELBANK keep whatever partial count the last tick left. The final display lives in the tail of tickNormal, once the count has caught up. So I'll pull that tail out into showWhole, which reads machine_.spinWin() and the player's bank. Then I'll add a public finish() that calls showWhole only when the timer is active and free spins aren't running. The free-spin roll-up has its own tick path, and I don't want to show a base-game total there. One open point is whether finish should also stop the timer so it doesn't tick again while options is open. The code may still need that.

The test stores a bank of 1000, turns winroll on, and spins two specials at 5 for a 250 win that counts one credit per tick. It asserts the timer is active, then opens options and confirms. After advancing the clock, it expects LABWIN "250", lblwin "$ 2.5" and PANELBANK "1000".